The cell accessor on the section tables, GetFromGrid, is moving from handing back a reference to a stored std::string to handing back a std::string_view. That frees the table storage from keeping every cell as its own std::string and lets callers read cells without copies. The element-locating code still binds cells to const std::string&, which will no longer compile. It needs to read cells as views while keeping exactly the same behaviour: the same parsing, the same row-kind checks and the same conversion error reports.

The locating helpers read cells through const std::string& bindings. int32Cell and fractionCell parse a cell and otherwise throw ConversionError::inCell with the cell text. locateTableRow reads column 0 to spot "BuildBlock" and "PathBlock" rows, which hold raw units. locateEditorRow reads the X and Y columns of TempGrid, treats an empty cell as no position, and looks for the decimal separator. Once GetFromGrid returns a string_view, those bindings stop compiling, because a std::string cannot be built implicitly from a view. Copying into a std::string would compile, but it would bring back the allocation the accessor change is meant to avoid. So I hold each cell as a std::string_view local, as most of the other callers of GetFromGrid are doing.

The operations in use all carry over to views: empty(), equality with string literals, and find. Comparing find's result against std::string::npos still works, because both npos constants are the largest size_t. parseInt32, parseFraction and ConversionError::inCell must take the view. I expect they already accept string_view, but that needs a look. A view borrows the table's storage, so it must not outlive the cell or survive a change to the grid. Here every view is used within the same function and nothing writes to the grid in between.

Tests should pin down that integer and fraction cells still parse to the same values, including BlockScaler rounding. BuildBlock and PathBlock rows must still switch to raw format. Empty editor X or Y cells must still give no position. A bad cell must still raise a ConversionError naming the grid, row, column and the exact cell text.